The main window's navigator bar above the result grid is only an empty placeholder of its size, so rows cannot be stepped through or edited from it. It needs to become a real record navigator. Any error raised by its buttons must reach the window's usual error display rather than escaping unreported.

At the moment DBNavigator1 is a plain QWidget with a hand cursor, and wireHandlers connects only the window's own buttons and actions through guarded(...). Once the frame builds a TRecordNavigator in its place, its fourteen buttons run their own actions inside the widget. No TFormMain handler sits in that path, so guarded cannot wrap them. An exception thrown from a button would then skip runGuarded and the error display.

I'll give the navigator an error guard: a callback that takes the action and hands it to runGuarded. That keeps the widget unaware of the form while still routing its failures the same way as every other control. The header's member type, its forward declaration and the frame's construction also change. The hand cursor now has to come from the navigator itself. A test should confirm that all fourteen buttons start disabled, that clicking them records no errors, that the cursor is still PointingHandCursor, and that those buttons are the only controls with tooltips.